The change output document can compare different data folders, or judge lines by different rules, than the Compare step does, so the two can disagree for the same execution. The document should compare exactly what the Compare step would. Its comparison module should not offer a separate volatile-line check.

Today the dialog's ProcessDataFolderByExecutionTime picks its before and after folders through CalcDocDataFolders. That is the document's own rule, so the folders it loads can differ from the ones the Compare step chooses. I will switch it to FindBenchmarkFolders, which the Compare step uses. An empty before or after has to load an empty path rather than be dereferenced. I also need to check whether anything else still includes the old folder-choice header.

In the comparison module, the header declares IsVolatileConfigLine. It is only a thin wrapper that converts the QString and calls textdiff::IsVolatileLine with the Configuration rules. Exposing it invites a second path that could drift from the engine, so I will remove the declaration and the definition. The rule's description moves into the DiffDataFolderConfigs comment. Any remaining caller, including DiffDataFolderConfigs itself, probably needs to call the textdiff rules directly, and that still needs a look. A test should pin down several things. For an execution time, the document's folders should match the Compare step's. A missing side should leave its box empty. Time stamps, the byte count, and a bare "!" present on only one side should produce no diff lines.